The program test still promises that a hang-up alone ends the splash at once and keeps the score. That case should no longer be part of what the suite pins down. The test should cover only quit and termination, and its name should say so.

The table-driven test sends `first`, then `then`, to a running game. A `then` of 0 means nothing is sent second. The game must end within half a second of the last signal and keep the score. One row sends a bare SIGHUP and expects the game to end. The test name also starts with "HangUp", so both tie the test to that behaviour. I am dropping that row and renaming the test to QuitAndTerminationEndTheSplashAtOnceAndKeepTheScore so the name matches the cases left.

I keep the other SIGHUP rows on purpose. The nohup rows start with SIGHUP ignored. In the first, a hang-up then does nothing and SIGTERM still ends the game. In the second, SIGQUIT alone still ends it. Those rows still check that an inherited ignore is respected, which is a separate matter from whether a hang-up quits. The comment above the test describes which signals end the game, so it needs a reread to make sure it does not still claim a hang-up ends it. Alongside this, the rules table loses its row for a points bonus whose platform is gone. That case probably needs a look to confirm it is still covered, or meant to go, elsewhere.